The application tests for the menus, clearing the history and the view, select all, exiting and the close box reach straight into Qt widgets: menu bars, actions, the combo's line edit, the plain-text view and QTest helpers. They therefore build and run only in the Qt build, and another window system gets no coverage of this behaviour. The same tests should drive the window the way a user does, with text in the system's encoding and native line breaks, so that every build checks the same captions, shortcuts, check marks, greying and close handling.

Today the menu tests cast `frmMain->Handle()` to a QWidget and search its QMenuBar children for a QAction whose text matches a UTF-8 caption. It triggers actions, opens a menu with `popup`/`hide` plus `processEvents`, and reaches the combo, its line edit, the run button and the memo through `Combo()`, `ComboEdit()`, `RunButton()` and `Memo()`. The signal test polls `frmMain->Visible()` with `QTest::qWait(10)` up to 200 times, and message boxes are read from `boxes->boxes`. All of that is Qt vocabulary, so the file cannot compile on any other backend.

There is a second problem besides the headers. The expected strings are built with `QString::fromUtf8`, which assumes the toolkit holds Unicode. On a build where the controls hold text in the system code page, captions such as the half-width "ﾌｧｲﾙ(&F)" have to be compared in that encoding. The select-all test also hard-codes a length of 13 for "line 1\nline 2", which is only right where a line break is one character.

I'll rewrite the checks against the neutral `user::` test layer. For captions I take `user::MenuBar(frmMain)` once and keep `MenuNamed`/`EntryNamed` as small lookups over its shown menus: match the title exactly, and match the entry by prefix with `rfind(text, 0) == 0`. Expected text goes through `SystemText`, and the shortcut is appended after a tab. For the behavioural tests I stop looking menus up by caption and use the form's own items (`mnuSettingWardWrap`, `mnuSettingAuto`, `mnuEdit`, `mnuEditSelectAll`, `mnuExit`, `mnuSetting`). The caption test already pins the captions, and searching text twice only adds encoding noise. I could have kept the Qt accessors behind a build switch, but then each backend would carry its own copy of the same tests. Calling `Click()` on the items is another option, but `user::ChooseMenuEntry` and `user::OpenAndCloseMenu` go through the window system the way a user does. The history test keeps `mnuCmdClear->Click()`, since it is about the handler.

Edge cases need care. The file menu lookup gets an `ASSERT_NE` before indexing, and its size is asserted as `3u` before `Entries[1].Separator` is read. The combo selection is set with `SetSelStart`/`SetSelLength` rather than on the line edit, and it is checked through `SelText()`. The memo text and the expected select-all length both go through `NativeLines`. Besides the form's `WordWrap()` and `ScrollBars()`, I assert `user::MemoWordWrap` and `user::MemoScrollBars`, so the native control state is checked too and not just the property. The close box uses `user::ClickCloseBox` and `user::WindowShown`. The signal wait becomes `user::WaitUntil` with 2000 ms, matching the old 200 × 10 ms budget.

The harness has to offer these helpers along with `Boxes()`, `SystemText`, `NativeLines`, `PressKey` with a `TShiftState`, and `ProcessEvents`. That probably needs a look in the harness itself. The sibling test files need the same treatment: `TypeAndEnter` taking a shift state, boxes read as shown boxes. The drag-and-drop tests really do depend on Qt's drag events, so they belong in a Qt-only file that reaches widgets through `qtb::WidgetOf` instead of `Combo()`.

The tests should still pin down the following:
- Each entry's text is exactly its caption, plus a tab and the shortcut where there is one.
- The file menu holds three entries with a separator in the middle.
- The run button reads "実行".
- Toggling word wrap or autocomplete changes the behaviour at once, but the check mark only follows when the settings menu opens.
- Select all is greyed with focus in the command box or in an empty view, and Ctrl+A in the box leaves its selection alone.
- Ctrl+A in a filled view selects the whole text.
- Ctrl+R clears the view.
- Exit hides the window and writes both settings files.
- A failing save keeps the window up with one box.
- SIGTERM closes through the close query.